When the serial port cannot be opened, or fails later, the error box shows IDS_3 as its caption with a literal "\n" and "Rodzaj: " in it. The line gives only the error code's text, with no device and no system reason. The caption should read "Błąd portu szeregowego" and the line "Rodzaj: <error>". On an open failure there should also be a second line naming the device and the reason in the user's language, for example "no such device", "permission denied (add the user to the dialout group)" or "not a serial port". The texts should also follow language changes made after start-up.

Today both the open failure in open_cable_link and show_serial_error_box pass text("IDS_3") whole as the caption. IDS_3 holds "Błąd portu szeregowego\nRodzaj: " with the backslash and the n as two literal characters. So the caption shows the mark and the words meant to open the line, while the line itself gets a bare error text, or a leading space in the box. I will split IDS_3 at that line-break mark into a caption and a line start, behind one declaration in this header. Both callers then use the same split and don't keep their own string slicing. The English value "Serial port error \nType:" needs trimming on the caption and a space after "Type:". The comment on comm_error_texts also has to say they reload on a language change, not only at start-up.

For the reason I will add port_error_reason(device, errno). It maps ENOENT, EACCES, EBUSY and ENOTTY to translated phrases and uses the system's words for anything else. It returns nothing for 0, so the caller shows the second line only when there is something to say. Tests should pin down the caption and line start in both languages, each errno case, an empty device name, and the two-message sequence on an open failure.